Two Windows test suites each carry their own private routine that launches PanoHost.exe against the simulated Scanlink driver for one image and waits for its exit code. The copies have already drifted: on a timeout one reports 99 and the other -1, and they release process handles differently. I want a single shared way for these tests to run the host into a chosen output directory, so both launch, wait and report failure identically.

In this file the local run_pano_host(out) builds the command "PanoHost.exe --driver Scanlink_sim.dll --count 1 --out " plus the directory and starts it with CreateProcessA. It returns -1 if the process cannot start. Otherwise it closes the thread handle and waits up to 120'000 ms. On time it reads the exit code; on timeout it calls TerminateProcess with 99. Because code starts at 99, a timeout returns 99. The dialog acquisition test has a near copy that wraps the handles in UniqueHandle and returns -1 on timeout, and it takes the directory from its kOut constant rather than a parameter. Keeping two copies that already disagree is the real problem.

I'll put one launcher in the wintest tools, in the testing namespace, next to registry_sandbox, taking the output directory as its argument. Both tests then call testing::run_pano_host with their directory. A parameter fits better than either existing form, since each test writes to a different folder. This test only asserts EXPECT_EQ(..., 0), so the exact nonzero value for a failed start or a timeout does not affect it. The shared version should still report every such failure as nonzero and never as 0.

Here I delete the local function and include the new header. The Windows calls the test still makes directly (CreateDirectoryA, DeleteFileA, BITMAPINFOHEADER) still need their headers, so I should check that removing the launcher does not drop an include they rely on. The other suite can also drop its own file reader and its fstream and iterator includes in favour of shared file helpers. The test still has to show that a clean run writes medium-acquisition\image-1.bmp and exits with 0.